The visualisation window's audio tap keeps delivering waveform blocks every 25 ms even when nobody can see the waveform, either because the window is hidden or because the mode is set to none. That wastes work during playback. While the waveform is out of view, the tap should run far less often. When the window is shown again or the waveform mode is chosen, the picture should still become current almost at once, without waiting for the tap to refill.

Right now the constructor sets the tap's interval to 25 once and enables it, and nothing changes that afterwards. The header comment explains why: a hidden window only reduces each block to points and draws nothing, and the tap stays busy so its store is full when the window is shown. In mode 0 nothing is computed, but the tap still fires every 25 ms. I want to keep the tap enabled, so the store stays filled, and only slow its pace to one block a second while the waveform is unseen. Disabling it entirely looks like the obvious alternative. But it empties the store, so the first block after showing would have to wait for fresh audio. I'll update the file's comment to say this.

I'll add named constants for the two paces and a small setTapPace helper. It picks 25 when the window is visible and visualMode_ is 1, and 1000 otherwise. It is called from showEvent, from a new hideEvent override, and from the mode-menu handler. Because setting the interval restarts the tap's timer, the helper only sets it when the value actually differs. Otherwise repeated calls would keep pushing the next block back. FormCreate's WaveForm1->trigger() then covers the initial pace, including a window that starts hidden. The constructor should use the named constant rather than a literal. setTapPace must return early if there is no tap.

Tests should pin down several things. The interval switches on None/WaveForm and on hide/show. Choosing WaveForm while hidden stays at 1000. A window hidden from the start is slow from the start. The tap stays enabled throughout. In playback, a hidden window keeps its picture unchanged, and after showing, a block arrives within a short bound.